The Japanese glyph benchmark reports how much slower the font renderer's first draw is than plain FreeType rendering. That draw always includes outline and shadow, so the number cannot tell how much of the cost comes from the effects and how much from the renderer itself (atlas insertion, caching, bookkeeping). I want the benchmark to also report the first-render cost without outline and shadow, relative to plain FreeType, so we can see where the overhead lies and what to optimize.

Each iteration of BM_JapaneseGlyphs currently times three things over the same ideograph list: plain FreeType load-and-render, the renderer's first RenderGlyph pass with outline and shadow, and a second pass that hits the cache. It reports first_x_plain, cached_ns and cached_x_plain. Outline and shadow sit inside the one "first" figure, so the effects cannot be told apart from the renderer's own work.

My plan is to add a fourth timed pass in the same iteration, after the cached pass. I turn the effects off with SetShadow(false) and SetOutline(false) on the same renderer and render the same codes again. I'm relying on outline and shadow being part of the cache key, so these glyphs miss the cache and are rendered fresh. That is probably true, but it still needs a look in the renderer; if the key ignored the effects, this pass would measure cache hits. I reuse the renderer rather than building a second one so the setup matches the "first" pass. The colour arguments stay the same so that only the effects differ. The result goes into a new bare accumulator and a bare_x_plain counter, divided by plain the same way first_x_plain is. The header comment needs that counter described too.

The renderer has to start each iteration with the effects back on and an empty cache. Otherwise "first" would be measured bare or served from the cache in later rounds. I need to check how the renderer is created or reset per iteration, which is probably per round given the round counter. A sanity check is that bare_x_plain comes out at or below first_x_plain and above cached_x_plain.